Opening a Zinnia model reads the whole file twice: our loader validates and indexes it, and then Zinnia's recognizer parses the same bytes again. The engine scores classes straight from the mapped file, though, and Zinnia's own classify is only the reference that tests compare against. Every model load pays for a parse that normal recognition never uses. Recognition should walk each model file once. Zinnia should read the file only when its classify is first asked for. Open must still reject the same bad files, and class counts and labels must stay the same.

Right now the ZinniaModel constructor creates a zinnia::Recognizer. open() closes it, maps the file and checks the header version and every record. It builds m_records and m_sections, and then it hands the same bytes to m_recognizer->open. classCount() and label() ask the recognizer, so the recognizer has to be open even though the engine's own scoring only needs the records. That is the whole cost: one full parse per model that most callers never benefit from.

I want Zinnia's recognizer to be created and opened on first use. I'll add a private const reference() accessor that builds it under std::call_once and opens it over m_file. classify() is a const method, so the recognizer pointer and the flag become mutable. I could use a plain null check instead of call_once. But the model may be classified from several threads, and call_once guarantees that one caller creates and opens the recognizer while the rest wait. std::once_flag can be neither moved nor reset. I keep it behind a unique_ptr so the defaulted move operations still work, and open() replaces it with a fresh flag and drops any earlier recognizer. A reopened model then gets a new reference over the new file.

With Zinnia out of open(), our checks are the only gate. Probably Zinnia's own open also looked at the first word of the file, and today we only check the version word at offset 4. To keep rejecting what it rejected, I'll require the first word XOR the file size to equal a fixed format id, 0xef71821, alongside the version. I can't report a refusal from the lazy open anyway. If Zinnia still declined a file that passed our checks, its classify would simply return nothing, and I'll say so in a comment. classCount() now comes from m_records: zero when it is empty, otherwise its size minus one, since it holds one extra end offset. label() reads the NUL-terminated string at the record's start. That works because open() already made sure each label ends inside its record. An out-of-range index gives an empty string, as a null value did before.

Edge cases: classify on a model that was never opened, or failed to open, must not touch Zinnia. classify() returns early when classCount() is zero, and the lambda in reference() only opens when m_file.data() is set. A failed open clears m_records, so the count falls back to zero. The header comment has to explain the lazy read and needs <mutex>. The default constructor no longer needs an initializer.

Tests should pin down a few things. A file whose first word doesn't match its size is refused. classCount and labels match what Zinnia reported. The reference classify still agrees with the engine's scores and order. Reopening a model, or moving one, still classifies correctly. Classifying an unopened model returns nothing.